Files larger than 2 GiB are rejected outright when a tree is scanned, even though output split into volumes (--volume-size) could carry them. The tree check should accept such files for volume output, and refuse them only for a single container, with a message pointing to --volume-size.

Right now check_tree scans the tree and goes straight to fileset_entries and plan_fileset. The 2 GiB limit is no longer enforced in the scanner, which refuses only files whose size exceeds the int64 maximum. That limit belongs to the container format, not to the tree. Since the scanner now records sizes as int64, I have to move the limit to the place where a container is actually planned. I give check_tree a volumes flag. For volumes, I skip container planning completely: I sum file_bytes over the non-folder entries as 64-bit, set entries from the scan's count, and return. For containers, I call container_problems first. It lists every oversized file, not only the first one found. If it reports anything, that goes into check.error and I stop before fileset_entries narrows the sizes back to int32.

Callers of check_tree need to pass the new flag, so they probably need a look. A test should pin down a few things. A file just over the int32 maximum must pass with volumes and must fail without them, with the --volume-size hint. When several such files exist, each one should be named. The file_bytes total must not be truncated. Folders must contribute nothing to that sum.